When a name is analysed or shortlisted, users see strokes, elements, pinyin and scores, but not what each character means. The dictionary database has a table of character meanings (字义, table ziyi), and the tool should show each name character's meaning. If that table is missing, this should be reported as a data-file error instead of leaving the meanings blank. To make this testable, the shared dictionary test fixture needs meaning rows of its own.

The dictionary test fixture defines only the word and zh tables. The meaning lookup and the shortlist's new meanings column query a ziyi table keyed by character, so every test built on this fixture would fail once that lookup runs. I am adding a minimal ziyi schema with zi and yi, both TEXT, next to the other CREATE TABLE statements. I am also adding rows for just two characters, so each case the lookup tests need is covered. 伟 has a meaning containing a full-width comma, which checks that punctuation survives unchanged. 国 is stored with blanks around its text, which checks that the value is trimmed. 张 and 三 get no row, which checks that a character without a row yields nothing and that such characters are left out of the meaning lines. I am updating the header comment so the next reader knows only 伟 and 国 have meanings.

I am keeping ziyi inside the base schema rather than giving it a separate helper. That way tests that need the missing-table error can append "DROP TABLE ziyi;" to the fixture SQL, and the error message should name ziyi. Other fixtures, such as the analysis dictionary used by the shortlist tests, probably need the same table; the shortlist test inserts ziyi rows into one, so that schema needs checking too.